When a new measurement starts nothing, for example XY mode with a 60 s interval, the graph area goes blank in the clear colour while the measurement waits to be ended. The empty graph frame should stay visible whenever the interface is open. Only with no interface and no file shown should the area stay clear.

In the paint handler, when AcqState is 0 and GraphShown is 0, the area is filled with ClearColor and drawn without a frame. The comment there lumps two cases together: no interface at all, and a measurement that started nothing. The second case is the bug. The measurement is still in progress (the end-measurement action is enabled), and the frame is probably already valid, yet a repaint wipes it. The cause is that GraphShown alone cannot tell the two cases apart.

I would rather not set GraphShown when nothing started, because other code probably reads it as "a file or curve is shown". So I am narrowing the clear-fill branch to GraphShown == 0 and not InterfaceOpen. With the interface open, painting falls through to the normal path, which I expect shows the frame in the background colour. I still need to check that this path works with an empty graph. Tests should repaint and check the pixel colour: with the interface open after a measurement that starts nothing, the centre pixel should be the background colour and FrameValid true; with no interface, it should be ClearColor.